The command-line tool can render, profile, measure and print maps, but it cannot run the program's flood estimation, either over the whole area or from a start point. Users want a `flood` command that writes the result as a drawn PNG map, a rank GeoTIFF, or JSON numbers. This would let flood runs be scripted and checked without the GUI.

The kCommands table maps each subcommand name to a run function and a help text. Help lists each command with its usage, wrapped usage lines, and a one-line description set at a fixed column. Today flood estimation can only be reached through the interactive program. I am writing runFlood in its own source file, declared next to runPrint in the commands header. It reuses the core flood estimate, the map viewport and the page composer, so the CLI gives the same result the program does. Registering it here, between print and sample, is what makes it dispatchable and listed in help.

The help text has to match what the parser really accepts. That covers one or more PATH arguments and a required --level. It also covers the optional --from E,N, --depth, --ranks, --colors as semicolon-separated R,G,B triples, --water-passes, --nodata-passes, --range, --wall points, -o with a PNG or TIF output, --json, --size WxH and --legend. The continuation lines need the same indentation as the other entries so the help output stays aligned. A test should check that `flood` appears in the help listing and that it dispatches. It should also check the parse failures: a missing --level, bad colour triples, more colours than kMaxRanks, and an out-of-range --size.